The benchmark suite has no measure of how long it takes to build the triangle index whole over a plan's TIN. That full build is what the first local edit or edge pick after a whole-TIN change waits on. A timing is wanted so work on faster builds can be judged and regressions caught.

The benchmarks already time single edits, such as BM_InsertPoint, and commands on a random interior vertex that are undone outside the timing. None times TriangleIndex::sync doing a full build from nothing. The index is being reworked: flat per-key id lists, a build split over threads, and lists keyed by point number. So I need a number to compare against. I'll add a benchmark that builds a fresh TriangleIndex over the shared plan's model each iteration. Constructing and destroying the index happen with timing paused, so only the sync is measured. Calling DoNotOptimize on size() keeps the build from being optimized away.

I call sync with its default shares, which picks the thread count automatically. That way the timing matches what a user sees. The index is documented to come out the same for any number of threads, so the result does not depend on the machine's concurrency. Since each build is costly, I'll fix the run at 3 iterations and report in milliseconds, like the neighbouring benchmarks. Correctness belongs in the index tests, not in this benchmark.